Every benchmark executable carries its own copy of the same main() that creates a QApplication and runs Google Benchmark. The copies have drifted. Some need QT_QPA_PLATFORM=offscreen set by hand when there is no screen, and one skips the unrecognized-argument check. I want one shared start-up that behaves the same in all of them.

Each benchmark file currently ends with its own main() that builds a QApplication, initializes benchmark, and runs the specified benchmarks. Only the tree-widget one sets QT_QPA_PLATFORM to offscreen when the variable is empty. The start-up benchmark just tells the user in its header comment to do that, and the help benchmark never calls ReportUnrecognizedArguments. I could patch each copy, but they would drift again. Instead I'm deleting the main() and the QApplication include from every file and moving one entry point into a shared source that all benchmark targets link against. That entry point keeps the offscreen default and the unrecognized-argument check.

The start-up file's header comment no longer needs the offscreen instruction, so I'm trimming it. The build files still need a look: each benchmark target must compile in the shared main. The formatting in the recipes benchmark is being rewrapped in the same pass.

To verify, each executable should start headless without the environment variable being set. It should also reject a bogus flag with a non-zero exit status.